The icon engine for the program's built-in drawing repeats, by hand, the same set of forwarding overrides that the themed tool-button icon engine also carries: paint, pixmap, scaled pixmap, actual size and available sizes, each passed on to a lazily read QIcon. The two copies can drift apart. Both engines should share one implementation of that forwarding, while still deferring the SVG read until something first asks for a picture.

Right now DrawingIconEngine derives from QIconEngine and overrides paint, pixmap, scaledPixmap, actualSize and availableSizes. Each of them forwards to drawing(), which loads ":/icons/shroud-a-pad.svg" into m_drawing on first use. ThemedIconEngine has the same five overrides. Its only difference is that it forwards to shown(mode) and passes drawnMode(mode) rather than the raw mode, so that a disabled button draws its own greyed picture as Normal. I am pulling that forwarding into a shared base, DeferredIconEngine. The base asks subclasses for a virtual shown(QIcon::Mode) and has a virtual drawnMode that ThemedIconEngine overrides. The other route would be to pass a callback to one concrete engine class. But each subclass keeps its own cached state and its own clone(), so subclassing fits better. Here I rename drawing() to shown(QIcon::Mode) with the mode ignored, and keep clone() returning a new DrawingIconEngine.

For the drawing engine the base's default drawnMode probably needs to pass the mode through unchanged. Otherwise the built-in drawing would lose Qt's generated disabled and active looks. I still need to check that. The laziness has to survive too: nothing should build the QIcon until one of the forwarded calls runs. A test should check that the icon's pixmap and availableSizes come out the same as before. It should also check that a themed disabled button still uses the "-disabled" picture drawn as Normal.